When a task's reminder sound file lives on a drive that isn't mounted, the task editor's sound selector shows it like any other entry. The user can't tell the file is missing. The selected entry should appear greyed out while its file cannot be found, so the user notices before relying on the reminder.

In the editor, the sounds_ combo box lists sound entries. The idea is that an entry whose file is missing carries a ForegroundRole value in its item data. That greys the item in the drop-down list, but the closed combo box shows its current text in the normal colour. I plan to connect to currentIndexChanged and switch on a style sheet that sets the combo text grey whenever the current item has a valid ForegroundRole. When it doesn't, or when the index is -1, I clear the style sheet. Keying off the role means the grey marking stays the single source of truth and I don't need a second file-existence check. Whether entries get that role at load time still needs a look.

In the existing test that edits a daily task, I set soundfile to a path under /media that won't exist, then call startEdit. This exercises the missing-file path. The test should probably assert that the current sounds entry is the stored path and that it is shown grey.